Today there is no way to set alarm limits for an instrument's logging sessions, and no mean kinetic temperature on its pages. Users want per-instrument low and high alarm limits, an option to show MKT, and a configurable activation energy.

The settings-key namespace holds global keys such as TempUnits with its default (0 °C, 1 °F) and HelpVersion. Further down sit per-instrument keys like Header and Footer. None of these stores an alarm threshold or anything about mean kinetic temperature, so the new features have nowhere to keep their values. I am adding a global MktActivation key for ΔH/R in kelvins, which falls back to 10000 when absent. The per-instrument keys AlarmLow, AlarmHigh and ShowMkt go next to Header and Footer, so they share whatever instrument-scoped group those keys probably use. I keep alarm limits in °C no matter what TempUnits says, so a change of display unit never moves a threshold; conversion happens only at display time. An empty value means no limit, which is not the same as zero.

The settings dialog, the session views and the MKT calculation all have to read these keys, and that code still needs a look. Tests should check that an absent MktActivation gives 10000, that an empty alarm limit counts as no limit, and that limits stay in °C after switching to °F.